The disk-layer code reports every problem by popping a message box directly and then returning a code or ending the program on the spot. Each routine mixes its own UI call with its own exit handling, so error reporting cannot be handled or observed in one place. I want the disk routines, including the extended-partition repair, to report problems through one common path, while the same messages, return values and exit codes stay exactly as they are now. The repair confirmation must still wait for the user's answer before scanning continues.

Right now RepairExtendedPartition calls ShowErrorBox and then either returns 0 when a layout buffer cannot be allocated, returns 1 for an invalid disk or an unopenable drive, or calls ExitProgram(kExitFatalDiskLayer) when neither IOCTL_DISK_GET_DRIVE_LAYOUT_EX nor IOCTL_DISK_GET_DRIVE_LAYOUT succeeds. The broken-extended-entry check uses the box's return value, and only kIdOk triggers FixDriveLayoutEx or FixDriveLayout. The same two-step pattern of box then return, or box then exit, is repeated across the sibling disk files. That is the problem: every site decides on its own how a fault is shown and what happens after it.

I am moving this file, with its siblings, from common/ErrorBox.h to common/Fault.h. Each case gets an explicit fault value, and what happens to it is stated once. Recoverable errors go through Settle(ErrorBoxFault(text, kMbOk, code)), so the old return code probably travels with the fault instead of sitting on a separate line. The fatal layout failure becomes FatalFault(ErrorBoxFault(...), kExitFatalDiskLayer), which keeps the same exit code. The repair question is the one place where the caller needs an answer, so it goes through AskFault with kMbOkCancel. I am also adding a comment that the scan blocks on it, because the partition list is built from the layout as it stands after any fix. Turning that into a deferred or queued report would break the scan. Plain fire-and-forget reporting stays for the sibling RefuseDiskNumber-style checks.

The messages, the bps guard that returns 1 when the size is zero or not a multiple of 512, and the one-repair-per-start rule all stay as they are. Tests should confirm the following: a failed allocation still returns 0; an invalid disk number or a drive that cannot be opened still returns 1; a failed layout query still exits with kExitFatalDiskLayer; and the repair runs only when the answer is OK. I still need to check how Fault.h behaves when only a message is passed, for example whether it defaults to kMbOk.